When a backup fails partway, the backup folder ends up mixed. If one station file is missing, the other files are still copied over their backups, so the folder holds files from two different generations. The caller only learns that the backup failed, not why. A failed write can leave things in a similar state. A backup should be all or nothing: either the four new backup files, or the previous four left untouched. The operator should be told in French what went wrong, including the missing file's path. If putting a replaced file back also fails, the operator must be warned that the backup is not whole.

Today `Sauvegarde_Auto` returns false when a source file such as `F1ABC_Absent.txt` is missing, but it still copies the other station files. The current test expects exactly that: after the failure, `Copie(0)` equals `Station(0)`, and `_Absent.bak` is absent. So the backup set is updated piecemeal. A failure leaves some `.bak` files at the new generation and some at the old one. The caller gets only a bool, and has no text to show the operator.

The cause is that each backup file is written on its own. Replacing each file atomically, as `Remplacer_Par` does, keeps any single file intact. It says nothing about the four files together. I want the backup to go through the same all-or-nothing set the station code now uses, `Fichiers_En_Attente`. That means reading every source first, so a missing file is known before any backup is touched. Then each new content is prepared beside its target, and everything is put in place at once. `Mettre_En_Place` already reports a failure text and whether the replaced targets were put back. I can reuse that instead of writing a second rollback. Copying into a fresh folder and swapping folders would also work, but it would change where the backups live and how the prefix is handled. The set type is already tested on its own for every failing write.

`Sauvegarde_Auto` gains an optional out-parameter for the reason. When a source is missing, that reason has to name the file with native separators. The menu backup builds its single message from the same reason. If nothing was changed, the message says "Aucun fichier de sauvegarde n'a été modifié". If putting a replaced file back failed, it starts its warning with "ATTENTION", and the former content stays beside the target so the operator can recover it. In every failing case the message contains "a échoué", and "Numero Sauvegarde" is left alone.

The edge cases come from where the failure lands. One write can fail alone, for example while preparing a file or during one rename. Or every write from some rank onward can fail, as with a disk that stays full. A single failure must always be taken back cleanly, because restoring only needs writes that then succeed. Only a run of failures can defeat the restore, and only then may the warning appear. A hidden or unnamed scratch file left in the folder would be a leak too. So the folder listing has to include hidden files.

For tests, I add a helper that snapshots every file in the backup folder with its bytes. The existing missing-file test then checks that the folder is byte-for-byte the first generation after the failure, and that the reason names the missing path. A new test first takes a good backup and changes the station files. It counts the writes of a successful run through `Pannes_Ecriture`, expecting at least eight since four files are prepared and then placed. Then it fails each rank in turn, alone and then with every write after it. Before each round it restores the first generation, clears the messages and triggers the menu backup.

The test expects exactly one message. It checks the snapshot unchanged when no warning is given. When a warning is given, it checks that the failure was a "and after" run, and that the former contents were kept beside their targets. That last check needs a helper, `Verifier_Anciens_Gardes`, which I still have to write or confirm. Finally, the test asserts that at least one warning occurs, so the restore-failure path is really exercised.